A subscription returned by Session::Listen holds a raw pointer to its session. If the session is destroyed first, the subscription's destructor, or a move-assignment onto it, reaches into freed memory when it removes its listener. A subscription that outlives its session should have nothing to undo. It should end quietly, without touching the gone session.

Today Subscription stores a raw Session* and an id. Its destructor dereferences session_ to erase the matching Entry from listeners_. The move-assignment calls this->~Subscription() directly and then reassigns the members. Nothing tells the subscription whether the session is still alive, so the order of destruction decides whether this is a use-after-free. Calling the destructor by hand inside operator= is also fragile.

I'll give Session a shared_ptr<Session*> self_ that is made at construction and dies with the session. Subscriptions keep a weak_ptr to it. A weak pointer to Session itself would force Session to be owned by a shared_ptr. A weak pointer to a shared box holding `this` costs nothing to callers. I'll put the removal in a private Leave(). It locks the weak pointer and resets session_ before erasing, so a second call does nothing. Both the destructor and move-assignment call it. Moves transfer the weak pointer and reset the source. Listen passes self_.

One edge case still needs a look: copying or moving a Session would copy self_ pointing at the old object. Tests should pin down that a subscription destroyed after its session doesn't crash. They should also check that move-assigning over a live subscription removes only its old listener.